The fake driver's call log joins recorded calls with "; ", and golden sections are flattened the same way. The result is awkward to read, diff and compare against the golden file. Each recorded call should end in its own newline so the log and the golden sections line up line for line. The test expectations need to follow this format.

Right now FakeDriver::Log builds a string by putting "; " between matching calls. Expected rereads the golden file and joins each section's lines with "; " too. StencilBits tells whether a framebuffer is bound by checking whether the last two characters of the bind log are " 0". I want every call to end in "\n". Then Log output is literally the golden section text, and Expected can just take a slice of the file: from after the "[name]" line up to and including the newline before the blank line. Appending a '\n' when reading handles the last section at end of file. StencilBits then checks ends_with(" 0\n").

In this test file, the PACKED and SEPARATE macros hold a single renderbuffer-storage log, so each needs a trailing newline to match. Near-miss and other macros are not log strings, so they stay as they are. A test should pin down that a single expected storage call, newline included, equals what Log returns for that prefix. Rows where no objects are created presumably expect an empty log still, and that needs a look.